Every call by name looks the function up in the registry again, even when a host calls the same script function over and over. Repeated calls should skip the repeated lookup. A remembered result must never outlive a change to the registered functions: an add, a delete or a clear.

Today callFuncByName resolves the name through getFunc on every call. A host that drives one script function in a loop pays for that lookup each time. I want the compiler to remember the last name and the function it resolved to. The registry then needs a cheap way to say whether anything has changed since. I'll give CQXFuncManager a generation counter, m_Generation. It goes up in addFunc once the argument checks pass, in delFunc once the name is found, and in clear before anything is torn down. The compiler compares its stored generation with that counter before reusing the pointer, so a deleted or replaced function is never handed back.

I prefer a counter to having the manager notify the compiler. It is one integer and needs no callback wiring. In addFunc I bump it before the push and before the index insert that may fail. A failed insert then only costs one extra lookup later and never leaves a stale entry.

A test should call by name, then delete and re-add a function under that name, and check that the new function is the one called. It should also check that clear drops the remembered entry.